Test doubles such as the recording prompts and the in-memory settings store currently sit in the production platform namespace. That mixes test-only fakes into the shipped library. The fakes should live with the test support code and be used from there by every test that needs them, so that production code no longer carries them.

Today the search engine tests build their fixture with platform::RecordingPrompts. The umlaut setting test reads from a platform::MemorySettingsStore. The notice check compares against platform::RecordingPrompts::Kind::Information. These are fakes that only tests use, yet they are declared under the platform namespace. That probably means they are compiled into the application library. I want them moved into a test-support header under a testsupport namespace, which the tests then include as support/platform_doubles.h. Adding a header-wide using-declaration in each test would also work, but that hides where the types come from. The platform test already pulls in all of namespace platform. There, narrow using-declarations for MemorySettingsStore and RecordingPrompts are the least noisy option.

In this file, the fix is the include plus three spellings: the fixture member, the settings local and the Kind enum comparison. The browser, indexing and program-directory tests need the same renames. Production headers must stop declaring the doubles, and the test build must compile the new support file. The behaviour stays the same. The existing assertions should keep passing unchanged: the prompt text, the Information kind and the folded umlaut setting.